The serial ports' output draining is duplicated. The wait that lets queued bytes go out, in drainOutput and on close, is a hand-written sleep loop in each port class, and the ports keep their own copy of the character time. I want one shared wait so the ports cannot drift apart.

Right now this port's drainOutput flushes and then sleeps in 200µs steps. It stops when fd_ is closed, failure() is set, out_ has nothing waiting, out_ is held by a code, or atMost runs out. The network port has the same loop with thread_.joinable(). Both close() paths have another variant that also stops when partnerHolds() is true. That one bounds its wait by a characterTime_ copy times waiting() plus a second. The copy of characterTime_ is redundant, since the OutputQueue already gets the character time in start().

I'll give OutputQueue a waitSent that takes a longest wait, a step, a flag for honouring partnerHolds, and an alive predicate. Each port passes its own liveness test as a lambda. Here that is fd_ >= 0 && !failure(). drainOutput keeps partnerToo false, which matches the old condition. With the queue computing the line time, characterTime_ can go. Tests should check that drainOutput still returns early on a hold code and when the port closes, and still gives up at atMost.